This file has drifted from the project's formatting conventions. In `describe_json_value`, some switch cases that return a single short string take two lines where they would fit on one. A few long calls, in `wrong_type` and in the bytes-payload error path of `find_arg`, run past the column limit. The file should be brought back in line with the project's formatter settings, with no change in behaviour, so that a formatter check passes and later edits don't carry unrelated whitespace churn.

Right now `describe_json_value` writes the short cases (null, array, object, default) with the `case` label on one line and the `return` on the next. The cases that build their text through `util::format`, plus the string case, are long and stay split. The style config probably allows short case labels on a single line, which the formatter would apply. `wrong_type` returns `invalid_args(command, key, util::format(...))` on one line that exceeds the column limit. In `find_arg`, the `std::unexpected(invalid_args(...))` call is wrapped in a way the formatter wouldn't produce: the format string and its arguments overflow the limit.

I could hand-edit these spots, but running the project's formatter on the file is the reliable fix. It gives exactly the layout a CI formatting check expects, not my guess at it. So I collapse the one-line returns onto their case labels and re-wrap the two long calls. The argument lists are aligned under the opening parentheses, and the `util::format` arguments are split so `call.command, key` move onto their own continuation line. I leave the longer cases split, since joining them would exceed the limit.

Nothing about what the code does changes. The error strings, including "invalid type: {}, expected {}" and the bytes-payload message, stay byte-for-byte identical. The switch returns the same labels for each JSON type. Other files may need the same formatting pass, so they're worth a look. No new test is needed, but existing tests that assert exact error messages from `wrong_type` and `find_arg` should still pass unchanged. The formatter check itself is what pins this down.